Sellers often paste prices into the mail form exactly as the auction page shows them, for example "\12,800" or "￥12,800", or type them with a Japanese IME in full-width characters. Today the number reader only understands half-width blanks, an optional half-width sign and half-width digits. So "\12,800" reads as 0 and "12,800" reads as 12. The wanted outcome is that common ways of writing a yen price give the intended amount: a leading yen sign, digit-group commas, full-width digits and signs, and ideographic spaces. Wrong amounts in a payment mail go straight to the buyer.

Today `ParseMailNumber` skips ASCII whitespace, takes one optional `+` or `-`, then gathers ASCII digits. It stops adding digits once the value reaches `kBeyond`, so a long run cannot overflow, and it clamps the result to the `int32_t` range. It stops at the first byte it does not expect. That is why a pasted "\12,800" yields 0: the yen sign, which is backslash in Shift-JIS, is not a digit. It is also why "12,800" stops at the comma and yields 12. Full-width input fails the same way, because each full-width character is a two-byte Shift-JIS pair, lead 0x81 or 0x82, that the byte checks never match.

I want to keep the same single left-to-right scan and teach it the extra forms at each stage, instead of first normalising the string into ASCII. A separate normaliser would have to walk Shift-JIS pairs anyway and would allocate for every call. Small helpers that look at position `i` fit the existing index-based loop. They are a pair matcher, a digit reader that returns the byte width and the value, and a comma reader. Because the scan only moves by whole characters from the start, a pair is only tested where a character begins, so a trail byte is never mistaken for a lead. Full-width digits are 82 4F to 82 58, so the value is the trail minus 0x4F. The ideographic space 81 40 joins the leading-blank loop. The half-width or full-width yen sign is accepted once, before the sign. The full-width minus 81 7C means negative. I add no full-width plus.

Commas need care. I accept one only when a digit follows it directly, checked by looking ahead. So "12," stops at the comma with 12, a doubled comma ends the number, and a leading comma is never taken because the loop needs a digit first. I do not enforce groups of three. Loose input like "1,2345" just reads as 12345, which is the lenient reading for a pasted price. Widths may mix inside one number. The `kBeyond` guard and the final clamping stay as they are, so a huge comma-grouped number still clamps to the `int32_t` maximum or minimum.

The signature does not change, so callers keep working. Still, I should check that no caller relies on parsing stopping at a comma or backslash, for example to split a field. If one does, it would now read one longer number.

Tests should pin down these cases:
- "\12,800" and the all-full-width "￥１２，８００" both give 12800.
- A full-width minus before full-width digits gives a negative value.
- Leading ideographic spaces mixed with ASCII blanks are skipped.
- "12," gives 12, and a double comma stops the number.
- A yen sign after the minus sign is not accepted.
- A lone 0x82 byte at the end of the text does not read past the buffer.
- Overflow with commas and full-width digits still clamps.